Callers of the non-blocking request saves, StartSaveRequest25 and StartSaveRequest3, learn nothing until `then` runs on the writer's thread after the insert. They need an earlier signal at the point the record leaves, with its group going out or not being inserted at all, so they can act before the outcome arrives. The header also has stray duplicate member declarations of these functions that should go.

Right now StartSaveRequest25 and StartSaveRequest3 build the record through StartSaveRequestRecord with the version tag and a callback that wraps the SavedRequest in StoredRequest::Held. The only notification a caller gets is that final callback. I'll add a second std::function<void()> parameter, `departing`, and move it straight into StartSaveRequestRecord. I'm not adding my own handling here, because the record writer already knows when a group goes out, and the PostRequestDocument path in request_writer.h probably already takes such a hook. Wrapping `then` to fake an earlier signal would not work, since `then` runs only after the insert or after the record fails to be built or handed over. The header comment will say that `departing` is optional ("when given"), runs once before `then`, and runs on the caller's thread when the record is not inserted. I still need to check how an empty function is treated further down the chain.

The header also has member declarations of StartSaveRequest25/3 inside StoredRequest alongside the friend declarations. They are redundant and misleading, so I'm removing them, and the friend signatures get the new parameter. Every call site has to pass the extra argument. Tests should pin down that `departing` fires exactly once and strictly before `then`, in both the inserted case and the build-failure or hand-over-failure case, and that an empty `departing` is accepted.